The monitor shows only the receiver's current fix. It keeps nothing of where the receiver has been or of how strong its satellites were over time, so there is no way to look back over a drive or a replayed recording. The feed should keep every fix of the session, one per navigation epoch and timed by the receiver's own clock, along with the C/N0 of the satellites in view at that moment. Record, deviation and chart pages can then draw from that record. The track should survive a lost cable and be forgotten only when a replay starts or the picture otherwise starts afresh.

Today TReceiverFeed frames the stream, decodes each message into ReceiverState, and redraws by emitting StateRedrawn and TypesCounted with the latest snapshot. Nothing from past epochs survives, because each message overwrites what the state holds. The state is being split so that an ended navigation epoch can hand out its EpochValues. An epoch ends when a message of the next one arrives, or at EndEpoch at the stream's end. That gives me a clean point to keep one fix per epoch instead of sampling snapshots on a timer, and a timer would tie the track to wall-clock time rather than the drive's own time, which breaks fast replays.

So the feed gets a PositionHistory and a SignalHistory, plus EpochFixes to take each ended epoch exactly once. After every Fold, and again after the forced EndEpoch in EndOfStream, TakeEndedEpoch asks EpochFixes whether an epoch ended. If it did, it pairs the newest fix's UtcSeconds with the satellites the state reports at that moment. Pages read the histories through const accessors. Rather than having every page listen to each message, the feed sets a flag and emits FixesAdded at most once per Redraw. StartAfresh clears both histories, restarts EpochFixes and raises the flag, so pages redraw empty. A reconnect only calls EndOfStream, which means the track outlasts a lost cable.

Edge cases: a GGA without a date still yields UtcSeconds as seconds of the day. Positions may stay empty if an ended epoch held no position, so that case must be guarded before indexing. The main form needs to wire Record, Deviation and Charts to FixesAdded. A test should feed three GGA seconds and check that two fixes exist before the stream ends and three after. It should also check that two redraws notify only once, and that StartAfresh empties the list and notifies again.